Every effect (fireworks, galaxy, gravity and others) carries its own copy of the code that writes a value into a settings field and builds factory defaults. None of them can report which Properties control edits each setting. Code that treats all effects alike, such as templates, migration and factory values, needs that per-setting control information. The duplicated field-writing logic should be shared rather than repeated per effect.

Right now the fireworks source defines SetFireworksField itself. It uses a std::visit over the member pointer: a bool becomes on for any non-zero value, a float is clamped to the float range with NaN made 0, and whole numbers go through SaturatingRound. FireworksDefaults loops kFireworksFields through that function. Galaxy and gravity have the same pair. I'm moving this into a templated SetSettingField and SettingDefaults in the shared settings header. The per-effect functions then become inline wrappers with the same signatures, so existing callers don't change and the documented rounding and saturation behaviour stays the same.

I'm also adding FireworksSettingRows, which returns a span over a static vector built once by DescribeSettingFields. It uses "txtFire" as the box array, and the two rows named in kFireworksCheckBoxes become Check controls. DescribeSettingFields now takes the box array name, the other controls, and an optional order and not-restored list. Every existing caller of it probably needs updating. The other effects need their own row functions. Tests should check that both fireworks check-box rows report SettingControl::Check with their names, that every other row reports Box with "txtFire", and that the defaults still match the table.